Several source lines, including the D3DXCreateEffect call in EffectLoader::Create, run past the project's column limit, which now appears to be narrower than before. Rewrap them to fit so the code reads consistently and passes the formatter, without changing any behaviour.

In EffectLoader::Create, the condition wrapping the D3DXCreateEffect call packs device, bytes, byteCount, macros, include, compileFlags, pool and &effect.effect onto its first line. Only &errors goes on the continuation. That first line is now too long for the limit. The fix is to move &effect.effect down beside &errors, keeping the continuation aligned under the opening parenthesis. The arguments, their order and the FAILED check all stay the same, and so does the error-buffer handling after it. I could instead store the HRESULT in a local first or break right after FAILED(. Both would restructure code for a purely cosmetic need, so I follow what the formatter produces instead.

The same rewrap has to reach the other long lines in the project. These include the D3DXCreateEffect declaration and definition, the LoadWithOle declaration, the texture loader helpers, and the sampler loops in ID3DXEffect::Apply and ID3DXEffect::End. No test should change. What matters is that the project still builds and that any format check still passes.